Untagged unions whose variants are told apart by a fixed "type" string have no codec that accepts only that exact word. Today a variant cannot say "this field must be exactly this text", so a wrong tag reads as ordinary text and is never reported as an unknown variant.

Alongside the existing codecs (F64, BOOL, STR and the JSON ones) I need one that reads a string and accepts it only if it equals a single fixed word. The cleanest form is a small Codec<std::string> that holds a string_view word and can be built constexpr, like the other codec constants. Reading takes the next item from the source. If the item is not a string, it fails with fail_type. If the text differs from the word, it reports unknown_variant, using variant_list built over just that one word, so the message names the only accepted value. Otherwise it stores the text. Writing and to_value ignore the stored string and always emit the word, so output stays right even if the field was never filled.

Tests should check that the matching word reads and round-trips, that a different string yields the unknown-variant error naming the word, and that a number fails as a type error. The word is held as a view, so the text it points to must outlive the codec. It is probably a literal.